The Windows and POSIX folder-replacement code each keeps its own copy of the same small helpers: joining a few names with a count of the rest, formatting bytes as megabytes, recognising leftover import folders and moved-aside ones, and checking a name against a list. Each also spells out the same user-facing notes, warnings and failure messages by hand. The copies can drift, so one platform may end up telling users something different from the other. Both platforms should use one definition of this logic and these texts, and what users read should not change.

This file is the Windows side of the register replacement. It works with HANDLEs, renames through moveWrittenThrough and turns error codes into text with winText. Inside its anonymous namespace it defines joinFirst, which lists up to three names and adds "and N more", and megabytes, which prints "%.1f MB" from bytes divided by 1e6. It also defines leftoverPrefix, which builds ".NAME.import-". isMovedAside treats any name longer than four characters that ends in ".old" as moved aside, and isOneOf is a plain find. The POSIX file, built on file descriptors, has the same definitions almost character for character, and both files build their messages inline. Those messages are the interrupted-rename put-back note, the warning when the put-back fails, the warning for a leftover that could not be removed, the summary of removed leftovers, and the refusals for foreign content and for a non-register entry in the target folder.

The cause is plain duplication. Nothing here is platform-specific except how a path is shown and how an error is described: show(dir) and winText(e) here, dir.string() and errnoText there. So I will move the helpers and the message builders into one internal header, files/Shared.h, under a shared namespace. Each message function takes the already-rendered path and error strings as parameters. That keeps winText, kindOf and show in the Windows file where they belong. I am not putting any of this in Files.h, because these are internal details and not part of the public interface. A common source file would work too, but header-inline functions are simpler for helpers this small.

In both files I add `using namespace shared` inside vadem::files. The code that stays, such as leftoversOf, lastMovedAside and the isOneOf check in replace, then keeps calling the helpers unqualified. The local definitions must go at the same time. If a same-named function were left in the anonymous namespace, unqualified calls would become ambiguous. I qualify shared::foreignContent in removeOwnFolder for clarity, though the using-directive would also find it.

The texts have to come out exactly as before. That means the limit of three in joinFirst, the ", " separator, and the " and N more" tail. The removed-leftovers summary keeps its singular/plural choice between "folder left by an interrupted import" and "folders left by interrupted imports", and its "(names; X.X MB)." tail. The non-register refusal keeps the entry name and its kind in parentheses, followed by the advice to move it elsewhere or import into a new folder. The POSIX warning was built by gluing "the register " and "it held is in " together, which yields the same sentence as the Windows one, so a single function covers both. The trailing period on the put-back note and the lack of one on the warnings also need to carry over.

Beyond these two files, I need to check whether anything else defined or relied on the removed anonymous-namespace helpers. The build files probably need nothing if Shared.h is header-only, but that is worth confirming. The header's includes must also cover std::string, std::vector, std::find and snprintf, since the helpers moving into it use them.

A test should pin the message texts directly through the shared functions. It should cover joinFirst with three and with four or more items, megabytes rounding, and the singular and plural summaries. It should check that isMovedAside rejects ".old" itself but accepts "x.old", and that leftoverPrefix gives ".NAME.import-". It is also worth a check that the replacement-level reports on each platform still carry the same wording as before.